When one of these link tests fails because an unexpected error box appears, the failure only says that a count was not 0. It does not say which boxes were shown. Finding out means rerunning the test under a debugger. A failed "no box with this title" check should print the boxes that were actually prompted, so the cause is visible from the test log alone.

Three checks in this file assert that no box with a given title appeared: "Critical Error" after the disconnect in two tests, and "错误" in the bind test. They do this with QCOMPARE(f.PromptsTitled(title), 0). When that fails, QCOMPARE reports only the two integers. The title and text of the box that was shown are lost, and those are exactly what I need. The other link test files are moving to the same style, so I want this file to match them.

I am replacing each count comparison with QVERIFY2 over a boolean helper, NoBoxTitled, on the fixture. The message is prompts.Listing(), which probably renders every recorded request as title and text. The pass condition stays the same, and a failure now prints the whole prompt history. I am not switching to QTRY_COMPARE_BOXES here. These checks are about absence after the fact, not about waiting for a box to arrive, and the status and visibility checks before them already settle the state. NoBoxTitled and Listing have to exist on the shared fixture and recorder, so I still need to check those. The tests themselves should still fail if a box with that title shows up, and pass when none does.